Several analyser test files each define their own Editor fixture on top of WindowFixture, with the same window size, panel show/resize and panel/analyser accessors copied into each. This duplication should be consolidated into one shared fixture, so that these test setups stay consistent and cannot drift apart.

Right now this test file builds its Editor on WindowFixture with a 1000×700 window. It shows the panel's parent widget, resizes the panel to 900×300, and defines its own panel(), analyser() and view() accessors. At least two other analyser test files repeat almost the same struct. They also turn off free running on the firmware runner and carry their own start() helper, and one adds a setRun() helper. Each copy differs slightly, and it is easy for one to change while the others do not.

I'll move this setup into a shared fixture under tests/support that takes the source directory. Each Editor then derives from it and keeps only its file-specific helpers, such as paths() here, lcdTexts() and startSquare() elsewhere. That fixture must provide analyser(), panel(), view(), start() and runner() for these files to compile. It probably also disables free running by default, so I need to check that this file's tests still pass with that setting. The existing tests should act as the check: they should still produce the same row paths and decoded output as before.